Building a contact sheet from a float image such as an EXR does not keep the input's data today. Sheets are only handled as 8-bit or 16-bit. A float source's cells lose their out-of-range values, and its premultiplied alpha gets reported as straight. The sheet should keep the input's depth instead. For a float input the sheet should stay float. Its input cell, and its None cell at identity, should hold the file's values exactly and unclipped, and the premultiplied state should carry over. Without that the sheet cannot be trusted for comparing HDR material.

ComposeSheet builds the sheet with MakeImage using the first cell's depth and alpha. It then copies each cell row by row, choosing between pixels16 and pixels8 by depth. Fill, which paints label pixels, makes the same two-way choice. When depth is 32, both fall into the 8-bit branch. They then write through pixels8 while the float data lives in pixelsf, which is wrong at best. The sheet also never takes the first cell's premultiplied flag, so an EXR's premultiplied alpha is later described as straight.

I'll add a 32 branch ahead of the 16 branch in both places. For the copy I use std::copy_n on pixelsf, with the same offsets and the same count of cell.width * 4 as the other depths. This is a straight float copy, so there is no rounding or clamping and the values come through bit-for-bit. In Fill, I turn grey8 into grey8/255 on all three colour channels and set alpha to 1.0. That matches how the 16-bit path puts grey on full alpha. I'll also set sheet.premultiplied from the first cell. I'm assuming every cell shares that state, which seems reasonable because they all come from the same input.

For the test, I'll write a small RGBA EXR with alpha 0.5 and colour values that go below zero and above one. Then I run `tintra sheet` on it and check several things. The run should succeed, stderr should not mention "straight", and the output should not be half float. Cells 0 and 5 should equal the input exactly at their positions, taking the gap into account. That relies on the OFX build having five clip methods, so the sheet is six cells wide.